Backups and the pre-purge safety copy assume the firm's database is a local file. When the database lives on a PostgreSQL server, there is no folder beside it and no VACUUM INTO, and copy names come from a URL that cannot work as a file name. Server databases need backups too: readable, file-safe names, a sensible default folder on this computer, and a checked copy.

Today the backup code treats the database path as a file. writeSnapshot runs VACUUM INTO under a temporary name. backupFolder falls back to "バックアップ" beside the database. backupFileName and backupStamp take the name from completeBaseName of the path. For a server location none of this makes sense. The engine can't VACUUM INTO, the "folder beside it" is meaningless, and a base name cut from a URL may carry slashes, colons or brackets. So in writeSnapshot I'll branch on Engine::Server and use copyIntoNewFile instead. It should refuse when the target or its temporary name already exists, so the never-over-an-existing-file promise still holds. For a server, backupFolder falls back to vorda/バックアップ under GenericDataLocation.

Names come from one new helper, backupBaseName. For a server it is "DB@HOST", with "-PORT" added when the port is not 5432, and control characters and /\:*?"<>|[] are replaced by '-'. Those brackets matter not for backupStamp, which escapes the base for its regex, but because listBackups probably matches file names too. If the location does not parse, the helper falls back to completeBaseName. purgeBackupPath will need the same treatment, plus a mkpath. Tests should pin the name for default and non-default ports, the character replacement, round-tripping through backupStamp, and refusal on an existing target.